When the viewer waits for a key on a screen, such as the status screen, the frame drawn so far may not be shown first, so the user can be left looking at a stale screen. Key codes are also bare numbers, and "end of input" shares a name with the End key. Frames should show before every key wait, and key codes should carry clear names.

Today read_key goes straight into raw terminal mode and reads, without flushing the screen device first. Whatever a screen has drawn can stay buffered while the program waits, so the status screen's text may not appear before the key that leaves it. A single flush at the top of read_key, guarded by a null check on dev_flush, covers every caller. That is better than adding flushes in each screen. Meanwhile, decode_key and scan_table use literal codes such as 30 and 201, and -1 for unknown keys. The header's KEY_END means "input ended", which misreads badly next to the End key's 201.

I'll put one enum in the header. It will hold the control keys, arrows, Home/End/Page, Insert/Delete, and the F1, Ctrl‑F1 and Alt‑F1 bases. KEY_END becomes the End key, and KEY_UNKNOWN (-1) and KEY_INPUT_ENDED (-2) take the special cases. Every user of the old KEY_END, including the decode test, has to move to the new name. The values must stay the same so the table's behaviour doesn't change. A test should check that each key read is preceded by a flush, and that the status screen's text comes before its flush.